main() currently creates the dialogs and both windows, wires them together and runs the event loop by hand. I want that startup and the windows' lifetime owned in one place, with main() just running the program, and exit must stay clean when pictures outlive their pool.

Right now main() sets the icon and desktop file name, then builds zorvel::QtDialogs, TForm1 with those dialogs, and calls SetOwner with Form1. It then builds TForm2 hidden and hands it to Form1 through SetListWindow. Finally it moves Form1 to 194, 113, shows it and returns application.exec(). I am moving everything after the desktop file name into a program object whose Run() returns the exec result. That object has to keep the same order: dialogs first, owner set, list window hidden, then position and show. The icon and desktop-name setup stay in main().

Once windows and their workspace can live in statics, exit becomes fragile. PixelBuffer's destructor calls BufferPool::Instance().Give(), and Instance() hands out a function-local static. A picture destroyed after that static would give memory back to a dead pool. Leaking the pool would skip its munmap cleanup, and static destruction order across files can't be controlled. So I am making Instance() return a shared_ptr, with each large buffer holding its own copy, which keeps the pool alive until the last buffer is gone. Buffers below kLargeBufferBytes still use free(). A test should check that a large picture held in a static exits cleanly, and that ReleaseIdlePictureMemory still works.